When the database server goes away, rows waiting on the shared connection cache only receive an error text. A caller cannot tell a server that is unreachable for now from any other failure, so rows worth keeping for a later retry, or for the next start after shutdown, are handled like lost ones. The storage side also needs to know whether a multi-row statement on a table is all-or-nothing.

Today `PendingRow::ConnectionFailed` takes only the error text. `StoreBatch` catches any `std::exception` and passes `what()` to every row not yet stored. `Submit` and `Close` pass `kClosedText`. I want a second argument saying whether the server is unreachable. In `StoreBatch` I catch `DatabaseError` on its own and ask `ServerUnreachable`. Any other exception reports false. `Submit` on a closed cache and `Close` report true, since a shutdown should keep held rows for the next start. For the same reason `Borrow` should throw the closed error with `CR_SERVER_GONE_ERROR`, so `ServerUnreachable` reads it as an outage. Every `PendingRow` implementation must take the new parameter.

Separately, I expose a free function that reads a table's `ENGINE` from `information_schema.TABLES` for the current database. It returns no value when the table is missing, and whether the engine equals "InnoDB" otherwise. Query failures propagate as `DatabaseError`. The comparison is exact text, which is worth checking against what the server reports.

Tests should cover several cases. Rows failed by `Close` or by a closed `Submit` get `true`. A gone-server error during a batch gives `true` to every remaining row, while a non-database exception gives `false`. The engine check should give no value for a missing table, true for InnoDB, and false for another engine.